During a battle, Esc pressed while the player's turn is running is not reliably answered. This happens especially over the player's own screens, or when the input arrives while a leave point is checking for it. Esc should open the options during the whole turn loop and then redraw the map, the same as at the existing leave points, so the player can always get out.

Today `QtPacer::takeRequest` does nothing while a wait is running (depth_ > 0). Otherwise, at most once per kLookGap unless lookNow is set, it installs a LeaveWatch and calls processEvents, and turns a caught Esc into leaveRequested_. The rest of the program can see whether a wait is in progress through isWaiting(). It cannot tell whether a leave point is in the middle of a look, and during a look the LeaveWatch catches all input. A separate Esc handler that I mean to keep alive around the subPlayTurn loop (BattleEscWatch) would then receive keys twice, or act on keys the look already owns. So I add a static looking_ flag, set it just around processEvents, and expose it as isLooking(). The watcher can then stand aside and let the leave point turn Esc into leaveRequested_.

A plain boolean is enough because the look only runs at depth_ 0, so it never nests. I also make the options-opening helper public as subOpenOptions, so the watcher opens the options and redraws the map (not in breeding mode) exactly as the leave points do. Tests should check two things. Esc during a look still becomes a leave request and is not handled twice. Esc outside a look opens the options. Since these tests run longer, the fixture needs a configurable watchdog.